The comments on the printer's port callbacks describe internals that are going away. The process-identifier callback claims to set a flag on the printer, and the power-off callback mentions only bitmap marks. Each comment should say what the event means for output, so callers and maintainers are not misled.

Today PortOutputComplete sets m_OutputComplemetFlag on the printer, and the comment names that member. I am moving the output engine out of CPOSPrinter into its own writer object, so the member disappears. PortOutputComplete will instead tell m_Output that the process-id reply was answered. A comment that names a member is already stale once this lands. So I am describing the effect the caller cares about: a transaction's end waits for this reply. PortClearDownloadMarks already does more than its comment says. It clears the 20 bitmap marks and also counts a printer reset, because whatever the printer took and did not confirm is gone. Now it calls m_Output.PrinterLostOutput(), and the writer resends that unconfirmed output. The comment should state that.

The neighbouring callback, for a new handle to a printer that stayed on, keeps its "bitmap marks only" wording. That contrast is the point: output it took is kept there. Tests should pin down that after PortClearDownloadMarks the unconfirmed output is written again. They should also check that PortOutputComplete releases a transaction waiting on the reply, and that a null printer is ignored by both.